Today the upgrade engine hands each view a ready-made status sentence. Every front end, whether the console, the Qt form, the recorder or the confirmation view, can only show or compare that text. It cannot tell which step of the run is in progress. Views need to know the actual step, so that output and events can follow the run reliably and do not depend on matching wording.

Right now the console view keeps the last status string in `status_`. Judging by the test, it prints a status only when the text differs from the one before. All the other views, and the tee, take `SetStatus(const std::string&)` as well, so the step is only known as wording. I want `SetStatus` to take a `qv::Step` across the whole `UpgradeView` interface. That way each view turns the step into its own text and remembers the step itself. A std::optional<qv::Step> works for this, empty at the idle form. The test still expects "Checking for instrument..." once on stdout, so the console has to map each step to the same line as before.

One catch is the headless `--confirm` path. It calls `SetStatus(kConfirmingStatus)`, which is a message from the front end and not an engine step. Rather than invent a fake step for it, I'm giving ConsoleView a separate `StatusLine(text)` and switching `StartConfirmation` over to it.

`RunRecorder`, `UpgradeConfirmation::View`, `UpgradeViewTee` and `TMainForm` all need the new signature too. The engine's callers need a look as well. `kCaption` probably becomes unused in the form header once the text is resolved per step, so I'll drop it.

The tests should pin down three things: printing a repeated step only once, the progress bar behaving the same under each step, and the JSON events keeping the same status text.